Every open and every save of a KDBX file runs the full key derivation, even within one session where the same password and settings were just used. With strong KDF settings this makes re-opening or saving noticeably slow. Within a session, a derived key should be reused when it fits, and a save's key should be ready ahead of time. Each save should still get a fresh seed.

Right now read_database takes the composite key, and decrypt_file always calls transform_key on the header's KDF parameters. write_database always draws a new 32-byte seed with random_bytes, and the write path then derives a key from it. So a session that opens a file and then saves it repeatedly pays the KDF cost every time. I want an optional, session-owned key cache that the format layer can consult. I am adding it as a nullable pointer through new overloads, so the existing signatures keep their meaning by forwarding nullptr. On read, decrypt_file switches to transform_key_cached. On write, take_prepared may hand over a key that was prepared earlier together with its own seed. Reusing the previous file's seed would be simpler, but the header comment promises fresh seeds on every call, and a prepared key keeps that promise.

The tricky part is matching. A prepared key must only be used when the settings and the composite match. It must be taken once, so that no two saves share a seed. When there is no match, the write falls back to random_bytes. The header needs to include key_cache.h, and the callers in the kdbx layer need to pass the cache through. Tests should check three things. A cached open gives the same result as an uncached one. Two cached saves have different seeds. A save with changed KDF settings ignores a stale prepared key.